A host that answers slowly but never falls silent can hold an exchange open almost without end: a byte arrives well within the silence timeout, yet a body that large would take hours. The status loop then keeps starting fresh requests of every kind while earlier ones hang, so requests and connections pile up. I want a whole exchange to end once it runs clearly slower than a minimum transfer rate for its body length. I also want a bound on how many requests one client holds at once, and no second request of a kind while one is still open.

As I read it, today's exchange deadline limits silence, not length: deadlineLimitsSilenceNotLength shows that a host sending steadily is not cut off. That is right for a large download that is merely slow. It is wrong for a host that drips one byte every 100 ms, because that host never trips the silence timer and never finishes. Nothing in the client then stops the exchange, and ConnectHandling::onConnectUpdateStatus starts IsServerOnline, StoreResultData and IsUpdateFileAvailable again on every cycle regardless of what is still open.

A flat overall cap would break legitimate large update downloads, so I'd rather let the deadline grow with the body. Once the response reader is past the header lines, checked with isReadingBody, the allowed time becomes the configured deadline plus the body length divided by a minimum rate. The length comes from bodyLength when the host announces one. Chunked or close-delimited bodies return -1, and there the caller's size limit stands in for the length, since that is the most the client would ever accept. With a 500 ms deadline and 5000 bytes a second, a 10000-byte announced body gets 2500 ms and a size limit of 8000 gets 2100 ms. A body paced at 1000 bytes per 100 ms finishes in about 1000 ms. One paced at 100 bytes per 100 ms needs about 10 s and must fail.

When it fails, it has to fail as a deadline miss, error number 7, logged once as "not done by its deadline". It must not be reported as "no answer in time", because the host did answer. Keeping those two apart matters for whoever reads the event log.

The second half is accumulation. In the client, I want a fixed ceiling, kMaxPending. A request beyond it ends at once with error 6 and text containing "too many requests pending", and it never reaches the host. In ConnectHandling, a small isPending helper checks pendingUrls for each command via commandOf, so each kind of exchange is started only when none of that kind is open. Without the client it simply reports nothing pending. Skipping IsServerOnline while it is still open also means no endTestConnection is emitted for that cycle, which seems correct since the earlier request will report on its own.

The tests should pin down three things. First, the three rows of the body-length test: accepted with the exact body, or refused with number 7, the right log line once, and none of the silence message. Second, the bounded test: a silent host, kMaxPending plus two requests, exactly two immediate failures with error 6, exactly kMaxPending requests arriving at the host, and pendingCount staying at the ceiling with nothing received.

Third, in the connect-handling test, a dripping host with a 1500 ms response timeout and a 2000 ms exchange deadline. Cycles run faster than the timed loop would run them. At no point may more than one request of a kind be pending, or the host have seen more than the ended ones plus one. Every end must be a failure with number 7. To catch leaked sockets, the test server gains a connections count, which has to drop to zero. Open descriptors after a second round are compared with those after the first, once TLS has set up whatever it keeps for good.